Damage to a mail's property heap is not always noticed when a damaged store is saved. If the record for the message class is corrupted so that it names some other property, the mail still reads back as an item, but it has no message class. Nothing marks it as damaged, so it is written or dropped without being counted. A message always has a class, and one without cannot be told apart from anything else. Such a mail should be reported as a damaged message, just like one whose properties cannot be read. The damaged-save tests should cover this case.

Today `PstItemReader::ReadMessage` raises `m_bItemUnreadable` only when the assembler reports `m_bContextUnreadable` for a message node, which happens when no item comes back at all. An item whose message class is null passes as healthy. The same is true of the assembler: it only records whether `ReadItem` or `ReadRowFields` returned something. Now suppose one bit in the tag of the 0x001A record is flipped. The heap still parses, the properties still load, and the reader simply never sees a class. The loss is silent because the "is this message whole" check only looks at whether an item exists.

I am widening that check into a single notion: a message that did not come back whole. That covers three cases: no item, an item that was cut, or an item with a null `messageClass`. I could add a third flag just for a missing class. But every caller that counts losses would then have to combine three flags, and the question they are asking is the same for all three. `m_bContextUnreadable` becomes redundant, since `!item` says the same thing, so I drop it from the assembler. The flag in `ItemReadFlags` gets a name that fits the wider meaning. Every place that read `unreadable` or `m_bItemUnreadable` still needs a look, to confirm that treating a cut item as a damaged message is what it wants. The gate on `IsMessageNode` stays, because folders and other non-message nodes legitimately have no class.

The test needs a target that hits exactly the class record. I will open the file with a `PstStoreReader`, load the heap of the plain mail's data block, and resolve the heap's user root to the BTH header. From that header I resolve the BTH root to the record array. Then I step through it in 8-byte records until the u16 tag reads 0x001A. The file position is the data block's offset plus the record's distance from the start of the block's data. This probably assumes that heap bytes map one for one onto the block on disk, which I should confirm against the fixture. If the heap spans more than one block, or any step fails, the helper returns an empty range instead of guessing.

The new row flips the high byte of the tag at byte 1 with 0x80, so the record names another property rather than becoming unparseable. The test should pin down that such a mail is counted as a damaged message in the save, alongside the existing heap-header rows.